The admin threads test defines its own private thread barrier for making worker threads meet at one point. Other tests that start threads need the same thing. It should be a shared test helper so that each test file does not copy it.

Right now the concurrency test keeps a local Barrier class in its anonymous namespace. It holds a count, a mutex and a condition variable. Each thread calling Wait decrements the count. The last one notifies all, and the others wait until the count is at or below zero. Because of this the file includes condition_variable and mutex itself. A helper this generic belongs in the shared test support, next to WaitUntil and the other utilities, and not copied into every test that starts threads.

I'll move the class into test_util.h and put Wait in the support source file, keeping its logic exactly the same. The header then includes mutex and condition_variable, and this test drops those includes. It adds test_util.h and a using declaration for zkqtest::Barrier, so the existing uses stay unchanged. This is not a behaviour change, so no new test is needed. ConcurrentRegistration should still pass, and the build should not hit a name clash with any other local Barrier, which still needs a look.